Movie sound has three problems today. Pausing a movie does not silence it: sound only follows the player while updates arrive, and the program's pause stops those updates. Muted clips still decode their audio. An odd track, such as a 1 Hz one, can make the resampler ask for gigabytes. Pause should silence at once, muted clips should cost nothing, and odd tracks should be refused while the picture still plays.

This header holds the contract of the movie sound. Today run() is called on every update, sound follows `seconds` while `running` is true, and volume 0 is silent. Nothing promises that sound stops when the movie pauses or stops without a further update. In the source, openDecoder only rejects a sample rate of 0 or less. A 1 Hz track therefore passes, and the resampler then produces huge output for each input sample. I will widen the contract. open() refuses, with one logged line, any track outside 8,000–384,000 Hz or 1–8 channels. The player also calls run() on pause or stop, and run(false, ...) is silent at once. At volume 0 nothing is decoded. close() waits for the sound's thread and is called off the main thread.

To prove the muted case I need a second test hook next to the peak hook: a count of the sound frames decoded since the last call. That needs <cstdint> for uint64_t. The tests should pin down three things. A pause goes silent without any later update. A muted clip decodes zero frames until it is unmuted. Rates of 1, 4000 and 400000 Hz and nine channels are refused while 7.1 and 48 kHz play. The resampler should probably also cap its output at the ring's size as a backstop.